The Qt GUI apps lose keyboard focus: after a window opens, or after switching away and back, key presses do not reach the app until the user clicks inside it. That breaks keyboard-driven use. Both the viewer and the course runner should keep focus with their windows.

Right now main builds the QApplication, installs the Japanese Qt texts, and then sets up single-instance handling with the shared memory. Nothing ever tells Qt or the platform to hand keyboard focus to the app's windows. So the focus behaviour is whatever the window manager does, and key handling such as onKeyDown only works once the user has clicked into the window. The other GUI entry point, the one that reads VELMORA_UNATTENDED, has the same gap.

I don't want to add focus calls to each widget. I'll put one helper in platform/gui, next to single_instance and termination_signals, and call it in main right after the QApplication exists, so it covers every window the app makes later. Both mains call it the same way. It needs a look in unattended runs, since grabbing focus there probably doesn't matter but shouldn't fail. A test should check that a newly shown window becomes the active window and gets key events without a click.